Drawing a line whose endpoints lie far outside the image, such as a coordinate that was not a number and became INT_MIN or INT_MAX on conversion to int, makes `PixelWriter::line` do arithmetic that can overflow before it clips. The result is undefined behaviour rather than a quietly skipped or correctly clipped line. Any integer endpoints should be handled: off-image parts are skipped, and batched drawing still matches drawing at once, even with these extreme lines mixed into the random ones.

Before walking a line, `PixelWriter::line` jumps straight to the first pixel inside the image. It asks `walkSteps` how many pixels must pass before the walk has stepped across far enough to reach the written rows (shallow lines) or the image's columns (steep lines). The distance it passes in is computed in `int`: `top_ - y0`, `y0 - bottom_ + 1`, `-x0`, `x0 - width_ + 1`, and `top_ - y0` again inside the inner `std::max`. With y0 or x0 at INT_MIN, several of these overflow. Negating INT_MIN does, and so does `top_ - INT_MIN` whenever `top_` is not negative. Widening only the outer `std::max` to `long long` comes too late. I'll cast to `long long` before subtracting and write the zero as `0LL`, so both sides of each `std::max` are already wide.

The second cause is inside `walkSteps`. It only bails out when t <= 0 or minor == 0. Otherwise it forms `2 * major * t`, and with a t near 2^31 and a similarly large major, that product can exceed `LLONG_MAX`. The walk never steps across more than `minor` times over the line, so any `t > minor` can never be reached. Returning `LLONG_MAX` there is exact, avoids the product entirely, and covers the old `minor == 0` case, since t is positive at that point. The existing check `steps > x1 - x0` (or `y1 - y0`) then returns early.

The test should add such extreme lines to the batched-versus-at-once comparison: vertical runs at INT_MIN and INT_MAX columns, and a horizontal run on row INT_MIN. These should run cleanly and leave both images identical. The test file needs `<climits>` for the limits. Building it under a sanitizer would also catch any overflow left behind.